The "线缆知识" (cable knowledge) entry still opens an empty placeholder dialog with only a close button. It needs to become a working window that browses the knowledge tree with its pictures and queries stored models and specifications. Exporting a grid to a spreadsheet is also limited: the save dialog only produces .XLS files, and the documentation says nothing about how numeric cells are written. Users should be able to choose .xlsx as well, and numbers should arrive as real numbers that keep the decimals shown in the grid.

Today this shared utility header declares SaveGridToExcel. It always appends ".XLS" unless the name already ends in .xls in any case, and its comment does not say how numeric cells are written. The header also offers tree loaders that keep picture numbers under kImageIndexRole and kSelectedImageIndexRole, but nothing here turns those numbers into icons. The modal-window factory still builds a placeholder for DialogKind::Knowledge. To replace it with TfrmKnowledge, which takes frmData's KrxQ1 and KrxQ2, the knowledge window needs a few helpers that probably belong here rather than in that window, because other windows likely repeat them.

The knowledge window builds SQL text from what the user types, so I want one helper that doubles single quotes instead of each window escaping in its own way. It also compares typed words against stored models and specifications after upper-casing them. That upper-casing has to cover only a–z: QString::toUpper would also change full-width or other letters, and then the typed text would no longer match what is stored. For the tree, I want one function that walks every node and sets its icon from the picture-number roles, using the selected picture while a node is selected. Then any tree filled by these loaders shows its images the same way.

For the export, I keep the current behaviour for every name that does not end in .xlsx. A name ending in .xlsx in any case gets a real .xlsx workbook, and the dialog offers both filters. Numeric cells become numbers whose display format follows the decimals in the cell text, so "3.50" does not turn into "3.5". Tests should cover quote doubling, UpperAZ leaving non-ASCII letters untouched, the .xlsx/.XLS naming rules, and the number formats. The other grid changes, removeCols, header selection and clear() dropping the sort indicator, support the same window.